Set Default Config wipes the logger's configuration without keeping a copy, so one wrong click loses a carefully built setup. The reset should first save the logger's current configuration to a backup folder, and do no reset at all if that backup cannot be made. This should work from both the app and the command line.

The document class only offers StartDefaultReset, which hands the model to the runner and resets the logger outright. Nothing reads the logger's own configuration first. The model in the document may not match what the logger holds, so a backup from the model would be wrong. The backup has to come from a fresh read on the link. That means the read, the save and the reset all run as one operation under BusyDefaultReset, with the bar split at 50, rather than as a retrieval followed by a separate reset. The runner gets StartDefaultResetWithBackup, and the document needs a thin pass-through taking the folder, with an empty string meaning DefaultBackupFolder().

The edge cases are these. A stop before or after the read resets nothing. A failed read already shows its link error box. A failed save gets its own error box. In both failures the logger stays untouched. The CLI's reset-defaults gains --backup DIR, which rejects an empty folder, prints the backup path and exits with failure on a backup failure. Tests should pin down that a failed read or a failed save never sends reset commands, that the outcome carries the backup path, and that the progress bar falls back to 0 when no reset ran.